When a disc or image is being written, a source file that changes after it was added, or while it is being read, can still end up on the medium. Its bytes may be a mix of old and new data. Today the only check is that the file's size at open matches the size recorded when it was added. The wanted outcome is that a file whose contents changed in either of these ways makes the item fail. A file with the same size but newer contents should fail too, so that no inconsistent copy is burned silently.

Right now `File::OpenForReading` records only the size and whether the file is sparse, and the producer compares that size with `item.size`. An edit that keeps the length slips through, and so does a write that lands while the producer is reading. Size is not enough, so I also want the last write time. I capture it from `st_mtim` at open, converting seconds and nanoseconds with `UnixToFileTime` from systime. That gives a FILETIME, the same form the entry already keeps as `SourceWriteTime`, so `OpenedWriteTime` can be compared directly with the time recorded when the file was added. For writes during the read, I add `UnchangedSinceOpened`, which runs `fstat` on the open descriptor and checks size and mtime against what was captured at open. If there is no descriptor it sets EBADF; otherwise a failed fstat leaves errno in `error_` and the check fails. Either way the producer fails the item.

The move constructor copies only `fd_` and `error_`. That would drop the opened size, sparseness and write time. I'll make it delegate to move assignment and have move assignment carry all the opened state across, resetting the moved-from object's fields. Items without an entry skip the add-time comparison. Sources taken by reference are left for the writer to check after it copies them. Tests should cover a file whose bytes change but whose size stays the same after it is added, and a moved `File` that keeps its opened write time.